A scan tree has no way to keep only its top few levels. With the new maximum-depth filter, everything below the limit should be released, so that memory is not spent on entries that will never be shown or written. Directories at the limit should still report the sizes and file counts found beneath them, and they should be marked so that exports and snapshots treat them as "not listed" rather than "empty". Nothing kept per file should outlive the file it describes.

Today CItemTree can only drop everything at once through Clear, which hands every node back to the factory. There is no partial cut. A depth limit therefore has to be applied after the scan, because the totals and file counts of a directory at the limit depend on what lies beneath it. I want a CutBelow(nLevels) that keeps the given number of levels under the root. At 0 or below it empties the root itself. Otherwise I walk the directories iteratively with an explicit stack of (dir, depth) pairs, which avoids recursion on deep trees. Subdirectories of a directory shallower than nLevels go onto the stack. A directory at the limit hands back its subtree and its files, and gets m_bEntriesLeftOut set. Its own totals stay untouched.

The subtle part is the side tables. m_linkTargets and m_hashes are keyed by CFileInformation pointers. Once the factory recycles a node, the same address can come back as another file, and that file would then inherit a stale hash or link target. So before calling RecycleTree and RecycleFiles I erase every file below pDir from both maps. I skip that walk when both maps are empty, which is the common case. I put the shared work in a private HandBackEntries, declared in the header, and std::exchange detaches the child lists as they go back.

Readers must honour the new flag. The snapshot builder should not read a cut directory, and the JSON node writer should omit "children" for it instead of writing an empty list. Tests should cover the following: depth 0 versus 1, totals unchanged after a cut, the flag set only at the limit, and hashes or link targets of cut files gone, so that a reused node reports none.